Every caller of the document readers checks success by comparing against one success value. The failure reason travels only as the same enum, so a failed read can't carry its cause in a distinct form. Reading should give a result that tests as true on success and hands over a distinct error on failure. Callers such as the load-failure dialog need that error.

Today readDocumentFromBytes and readDocument return a ReadResult enum, and success means equality with ReadResult::Loaded. This fuzz harness does that twice. The first read gates the round-trip check. A second read of the serialized bytes must also succeed and serialize to the same bytes, or it aborts. I'm reshaping ReadResult into something expected-like. It is truthy on success and exposes error() as a separate ReadError on failure, the way DeviceLifecycle::open now passes result.error() to showLoadFailure. Once that holds, comparing to Loaded no longer makes sense, so every caller switches to a boolean test.

In this file the logic must stay exactly the same. Read, serialize, reread, abort if the reread fails or the second serialization differs. The negation and the || short-circuit keep that order. The other fuzz target, the unit tests, the benchmark and the Qt tests need the same edit. Tests that expect a failure should compare the extracted error against ReadError::Failed. They should still check that nothing from a damaged file stays in the document.